When a project names a file that does not exist, such as a menu background picture, publishing and saving quietly leave it out. The user should be told which files were left out, and the command-line publish should report it through its exit status.

Right now, publishing a project whose menu names a missing background picture still exits 0 with nothing said. The browser test even relies on that, and the page is simply written without the picture. I want publish to carry on and write the page, since the rest of it is still useful and the test goes on to read it. But the CLI should print a message on stderr saying the file was "left out" and exit with 1. Failing outright and writing nothing would throw away a usable site over one missing asset.

In the test I read stderr only after the exit-code assertion passes. The streamed message on that assertion is evaluated only on failure, so it does not drain the buffer before the "left out" check. The GUI save has to match: it should warn and name the missing file, such as gone.gif, while the save itself still succeeds and clears Modified.